The application has no scanword builder window reachable from the main window. Users need to open, focus and close a scanword builder, send its layout into the existing compose window, and Ctrl+Tab between the builder, the compose window and the main window, the way the other windows work.

AppWindows owns one unique_ptr per top-level window (TfrmMain, TfrmResh, TfrmMake, TfrmFormResh) and hands out references through accessors such as Make() and FormResh(). Wire() connects the main-window hooks to those windows. For now TfrmMake's Ctrl+Tab targets have nullptr as the first slot because there is no scan window to point at. To add the scanword builder, the header needs a forward declaration of TfrmScan, a frmScan_ member and a Scan() accessor, matching the existing pattern. I use a forward declaration rather than an include, since unique_ptr to an incomplete type is fine here: the destructor is defaulted out of line.

The implementation side builds frmScan_ from state_.Sets, dialogs_ and state_.WindowCode. It wires OpenScanBuilder, CloseScanBuilder and FocusScanBuilder, and it keeps ScanBuilderOpen and ComposeOpen in sync when the windows close. The builder's compose hook opens frmMake_ with the layout. Member order matters for destruction: frmScan_ is declared last, so it is destroyed before the other windows. A test should check that closing either window resets its state flag, and that Ctrl+Tab from the scan window goes to the compose window when it is open and to the main window when it is not.